When the simulator cannot get a reply out, it cannot tell why. A client that has disconnected, a client that stays connected but reads nothing for two seconds, and a stop request all end the session the same way, as "client left". A client that has stopped reading should show up as a dropped session, and a stop should show up as a stop.

Separately, a poll interrupted by a signal should not end the write.

Today `writeAll` returns a bare bool. False covers five cases: a write error or zero-byte write, a poll timeout of `kWriteStallMs`, a poll error, the stop fd becoming readable, and POLLERR/POLLHUP. A poll that fails with EINTR also lands there, so a harmless signal ends the reply. `ReplyWriter::send` passes that bool straight up, and `Session::onPacket` turns any false into `peerGone`. That is how a stalled reader and a stop both end up reported as ClientLeft. I'll return a small enum with four values: Sent, PeerGone, Stalled and Stopped. Poll returning 0 means Stalled. EINTR loops again. A poll error or POLLERR/POLLHUP means PeerGone. Stop readiness means Stopped. In `send`, a failed inter-chunk pause also counts as Stopped.

A second out-parameter or errno-style flag would also work, but the enum keeps each caller's decision in one value. In the session I'll fold `peerGone` and `hangingUp` into one optional end. A stall maps to Dropped, a stop to Stopped, and anything else to ClientLeft. The drop-after count still forces HungUp even when the last reply failed. Other callers of `writeAll` probably need a look, because a plain bool test on the enum no longer compiles. Tests should cover four things: a peer that holds the socket open without reading yields Stalled and a Dropped session, a closed peer yields PeerGone, a stop mid-reply yields Stopped, and `written` keeps only the chunks that fully went out.